The sample-evaluation code for the NRC 2001 dairy model still uses cryptic upper-case names for its main routines and data. Examples are POSTINIT, CALCPRCDM, MROUND, NRC_DAIRYCATLE_2001, ADESC, AANIMAL and VGCHANGE. Anyone reading the window, the ration grid or the tests has to guess what each one means: the description lines, the raw animal values, the unsaved-change flag, or the setup step. These should have descriptive names that say what they hold or do, so the code and its tests read plainly. Behaviour, report text and test expectations must stay exactly as they are.

The sample-evaluation tests lean on these short upper-case names throughout. They call `w.ration.POSTINIT(true)` before typing amounts and `w.ration.CALCPRCDM()` before an estimate run. They read `in.ADESC` to work out report options, and they copy `w.animal.AANIMAL` and `w.animal.ADESC` into the model inputs before calling `NRC_DAIRYCATLE_2001(in)`. They use `MROUND` to predict a rescaled grid cell. The window class has the same pattern: `POSTINIT`, `SETMENU`, `BUTTONSTATUSMESS`, `SETANIDESCS`, and a `VGCHANGE` flag on the sample state. None of these names tells a reader what the thing is. `ADESC` is the list of human-readable animal description lines. `AANIMAL` is the value array. `VGCHANGE` means there are unsaved changes. `POSTINIT` finishes setting up the ration or window.

I'll do a straight rename with no behaviour change. The names become `animalDescriptionLines`, `animalValues`, `calfValues`, `hasUnsavedChanges`, `finishSetup`, `computePercentages`, `roundDecimals` and `evaluateNrc2001Ration`. In the window, `updateWindowMenu`, `showBasisCaptions` and `showAnimalDescriptionLabels` replace `SETMENU`, `BUTTONSTATUSMESS` and `SETANIDESCS`. The shell, the navigation pane and the window's pane get the same treatment: `dataWindowOfClass`, `navigationItemClicked`, `pasteClipboard` and `cutSelection`. I could instead keep the old names as thin aliases or forwarding wrappers so that callers move over gradually. That would leave two names for every concept, and readers would still meet the cryptic ones. These are internal members with callers I can update in one go, so a clean rename is simpler.

I'm leaving some names alone in this pass: `SREPORT`, `DMBASE`, `DMI`, `paneSETMENU` and `panePOSTINIT` keep their current spelling. That keeps the change bounded. The tests here still use `w.SREPORT`, `w.ration.DMBASE` and `in.DMI` as they are. These remaining names probably deserve the same treatment later, but mixing them in now would widen the churn without helping the names that matter most.

The rename has to reach every caller, or the build breaks. That covers the sample-evaluation window's constructor, its rebuild hook, `bindControls`, `changeBasis`, `animalDefinitionButton` and `reportButton`. It also covers the ration and animal types where the members are declared, the model entry point, the rounding helper, and the other test files that touch `ADESC`, `ACALF` and `VGCHANGE`. I'll also need a search for any remaining callers of the old names beyond the places I already know about, such as other windows that reuse the ration grid or the rounding helper.

The risk worth watching is a partial rename that still compiles because a same-named member exists elsewhere. The window's `SETMENU` and the sample state's `SETMENU` both become `updateWindowMenu`. The ration's `POSTINIT` and the window's `POSTINIT` both become `finishSetup`. I need to make sure each call site is bound to the right object and that nothing resolves silently to a different overload.

The existing tests are what pin this down. Their expectations must not change. That means the report-option flags per animal type, the ration arrays on both bases, the report text produced by the model matching `w.SREPORT`, the rescaled amount equal to the rounded 60 % share, and the refusal case where corrupting `animalValues[23]` to "-100" leaves everything unchanged. If all of these pass with only identifiers updated, the rename has preserved behaviour.